The status window forgets where it was and how wide the pending list's columns were every time the program restarts. It also has no way to collect multi-part posts and keep them for a set number of days. Both should be remembered in FENNICK.INI alongside the other setup values.

The Settings struct holds every value that the INI table maps. Right now it has nothing for the window's place, nothing for the pending list's column widths, and nothing for multi-part collection. I want two strings under SCREEN. window_geometry holds "x,y,width,height", and pending_columns holds "a,b,c,d". An empty value means the window picks its own geometry and the columns come from the list's tab stops. Plain text keeps each value as one readable key, and the table's text entries already cap the length. Under SELECTION, right after the scan settings, I want collect_multipart and multipart_keep_days as int32 fields. Those match how the table's flag and signed_number entries store their values.

The table needs the matching entries. The table sets the defaults: collection off, keep 7 days, bounded from 1 to 3650. The session should expire the parts store at start-up when collection is on. The window code reads the two screen strings before it shows the window and writes them back on close. A test should pin down the key order, the new keys right after first_scan_articles, and the default text "collect_multipart=0\nmultipart_keep_days=7".